The set-up assistant only goes forward today. Once an answer is given, the user cannot step back to a candidate and change it. "Some of them" ends the search with no way to look for a better code. Nothing offers a clean restart of a slot whose candidates were ruled out. I want answers that can be taken back, a way to keep looking after a partial match, and the best partial code sent again if nothing better turns up. I also want a way to start a slot over, and a stopped assistant should resume on the candidate the user stood on. People get codes wrong, and they should not be stuck with it.

The GUI tests drive FrmSetup through small helpers. `Keys` presses a mnemonic with Alt by default. `Download` plays a download, either by key or through `CmdDownload_Click`. It waits for the FrmFinish picture, dismisses it with Escape and then requires that the dialog lands on the Ask page. That fixed expectation is correct for every download made while trying candidates. It is wrong for the new "send the best one again" path, where the download happens from the Try page reached from End and the dialog should return to End, not to a question. I will give `Download` a third parameter, the page expected afterwards, defaulting to `FrmSetup::Page::Ask`. Every existing caller then keeps its meaning unchanged.

The behaviour I am adding in FrmSetup and RemoteRecord is stateful. Answers persist in the remote record, what was ruled out carries across a closed and reopened dialog, and resume depends on where the user stopped. Splitting it into many small tests would mean rebuilding that state each time. One scenario test, `answersCanBeTakenBackAndASlotStartedOver`, walks the whole story on a Samsung search. It reads the saved record through a small lambda at several points and uses a `reopen` helper that waits until the remote's setup dialog is gone before opening a fresh one.

The first part pins "some of them". The user ticks the first check box, which I expect to be volume up, though the order of the check boxes still needs a look. Answering that way must show the "look on" note at the end. It must record the verdict as Partly and must not rule the candidate out. "Look for a better one" moves to candidate index 1. Going back while that candidate is still on the remote must show the earlier answer text with the key name, and the same answer can then be given again.

The second part pins the "nothing better" ending. The user goes on twice, answering no each time. The End note must then name the best candidate's brand, model, set-of-code ID and working key. Resending it goes through Try, and its download returns to End. The record must hold the best ID as written, with "Volume +" as the only working key and exactly two ruled-out candidates. This checks that the partial answer survived re-ranking and that only the two "no" answers were ruled out.

The third part pins "start over" and resume. After a reopen, the start-over key must go straight to Try with the ruled-out list empty. That matches `RemoteRecord::StartOver`, which clears the list, the brand and device it belongs to, and the resume point. The subtle edge case comes next. The user answers no, which moves to index 1, goes back, sees the "answered no" note, and stops. On reopening, the resume offer must name candidate 1, and resuming must land on index 0 with the "answered no" note, even though that candidate is now ruled out. That is the point of the new `resume` flag on `StartCandidates`. Without it, `NextOpen` would skip the candidate and the user would lose their place.

Besides the dialog and record, the text table gains entries 436 to 443. The translations probably need them too, and the German and Chinese page test may need checking. The command-line tool gains `setup reset --slot` for the same start-over, with checks added to an existing CLI test. This file only needs `QCheckBox` included for ticking the key.